The stack-parameter header still names things after the old form's widget names: the text struct is ExpertPanelTexts with fields like EdWA, EdMinCont and EdWeightedaverage, and two readers are called PrefValue and PatchValue, unlike their siblings readContrastRadius and readMinScore. Anyone who has never seen the old form cannot tell what EdPrefS or EdWA mean, so the header is hard to read. I want every name in this interface to say what the value is, and the readers to follow one naming pattern. Behaviour, defaults, clamping and error messages must stay exactly as they are.

Today the header describes the stack parameters in two forms. StackParameters holds the values, and ExpertPanelTexts holds the raw texts of the panel's number fields. The texts carry defaults "3", "15", "3", "0", "0", "0". readStackParameters turns the texts into values. It applies the edit rewrites: radius above 12 becomes "12", minimum score of 256 or more becomes "255", and mix-in of 100 or more becomes "100". It throws ParameterError when the minimum-score or mix-in text is not a number. The single readers do the fallbacks and clamping, for example 3 and 1..12 for the radius, and trimmed input with -100..100 for prefer.

The trouble is only in the names. The struct fields, the reader parameters and the comments all use widget identifiers such as EdWA, EdDepthSmooth, EdPatchS and CbAutosave. Nothing in the header explains them. Two readers, PrefValue and PatchValue, are capitalised like widget handlers rather than named read…, so the family of readers looks uneven. In the panel code the member widgets have the same kind of names, like LbAlignment and RB1x.

I will rename the texts struct to StackParameterTexts. Its fields become radius, minScore, smoothing, prefer, patch and mixIn. PrefValue becomes readPreferValue and PatchValue becomes readPatchValue. The parameter names of the readers and the comments on StackParameters follow the new field names, and the comment on the change-handler rewrites says radius, minScore and mixIn. I could have kept the old field names and only added explanatory comments, but that leaves every call site unreadable. I could also have renamed the struct to something panel-specific, but the texts are really the stack's inputs, and the tests build one without any panel. So the name should say what it carries, not where it once came from.

The defaults, clamp bounds, fallback values and the text in notANumber messages all stay as they are. "Mix in sharp top pixels %" and "Minimum score/noise suppression" are user-visible, so they do not change. On the panel side I am renaming the widget members too, for example alignmentLabel and alignOnceButton. Their setObjectName strings such as "LbAlignment" and "RB1x" stay unchanged, since something may probably look widgets up by object name. The panel source also includes the main window through its new header path instead of TForm1.h. Any other caller of PrefValue, PatchValue or ExpertPanelTexts must be updated in the same step. I still need to search the project for remaining uses, including wherever the panel fills the texts struct before a stack starts.

The implementation file changes only in names. readStackParameters reads texts.radius through editedRadiusText, texts.minScore through editedMinScoreText, and so on. The order of steps stays the same. The check that the edited minimum-score text is a number still reports the original typed text, not the rewritten one, and that detail must survive the rename.

The existing tests should keep their expectations unchanged and only use the new names. The table test checks that readPreferValue and readPatchValue give the same values as before. Default StackParameterTexts should still give a radius of 3 and a minimum score of 15. Out-of-range texts should still clamp: radius "15" gives 12, minimum score "300" gives 255, and mix-in "250" should be capped the same way. A mix-in of "lots" should still throw with exactly "Mix in sharp top pixels %: 'lots' is not a valid integer value". An empty minimum-score text should still throw, and a mix-in of "-5" should read as 0. If all of these pass with the values untouched, the rename has not changed behaviour.